In the tape view, nothing is drawn while a recording is being read. The waveform shows up only after the whole read has finished, including the decoders. On a long recording that means staring at a progress bar for a long time, and zoom is disabled until the end. The waveform should appear as soon as it is in. It should be possible to zoom and scroll it while decoding goes on, and the blocks found should join it as they are found. The progress should say which phase is running. Any zoom chosen during the read should still be there when the read ends.

Today `LiesAufnahme` clears the surface with `SetzeBand(nullptr)` and sets `m_liest`. It then hands `m_band.Lies` a lambda that only sets the progress value and pumps events. The surface gets `&m_band` only after `Lies` returns. `AktualisiereKnoepfe` enables the zoom buttons only when `!m_liest && m_band.HatAufnahme()`, so zoom is off for the whole read. After the read, `WaehleEintrag(0)` selects the first catalogue entry, and its selection handler calls `ZeigeBereich` on that entry's blocks. That replaces whatever view the user had.

The reading now reports a phase through `m_band.Phase()`. First comes `Huelle`, where the waveform envelope is built. Then comes `Dekodierung`, where the envelope and level are complete and blocks and marks are added as the first pass finds them. So the view can attach the band as soon as the phase switches to decoding. I'm moving the progress handling into its own method, `ZeigeFortschritt`. It sets the progress bar's format from text keys for the two phases and sets the value. On the first call in the decoding phase, while the surface has no band yet, it calls `SetzeBand(&m_band)`, refreshes the status label and refreshes the buttons. After that it repaints only when the count of blocks plus marks has changed, tracked in `m_gezeichneteStellen`, which is reset at the start of each read. Repainting on every callback would cost more than the decoding itself. Events are still processed on every call, so Cancel, moving and the new zoom and scroll stay responsive.

The zoom buttons should depend on whether the surface has a band, not on `m_liest`. Where they are enabled, I'll put a comment saying the waveform can be looked at while the decoders still run. When the read finishes and the surface already holds the band, I call `BandGeaendert()` instead of `SetzeBand`. Calling `SetzeBand` again would probably reset the view to fully zoomed out, and the user's zoom should stay. If the surface has no band yet, for example when the read ended before decoding began, I attach it then. To keep the first-entry selection from overriding the zoom, I'm adding a flag, `m_bereichZeigen`. It is cleared around the automatic `WaehleEintrag(0)`, and the selection handler calls `ZeigeBereich` only when the flag is set. A click by the user still jumps to the entry's range. I considered leaving out the selection at the end, but the catalogue and byte view still need the first entry selected.

Edge cases. On an error, the band may already be attached from the decoding phase, and `m_band` now holds a failed or partial state. So the error path must detach it with `SetzeBand(nullptr)` before reporting. At the start of a read, `MemoBytes` should be cleared along with the catalogue, so stale bytes from the previous file don't stay next to an empty list. Closing the window during the read is already handled by `m_geschlossen` after `Lies` returns. The case where the user cancels during decoding should leave the whole waveform in place, and that is what the band-level tests expect.

What else changes: the text keys `Fortschritt_Huelle` and `Fortschritt_Dekodierung` need entries in the language resources. The view's header needs declarations for the new method and the two members. `Phase()` and `TPhase` must exist on `TBandaufzeichnung`, and I still need to check that.

A test should open the view and read a recording long enough for several blocks, with an event hook that runs during the read. Once the surface has a band, it should check that zoom is enabled and the envelope has all frames, then set a viewport. Before that, it should check that zoom was never enabled. It should also check that at least two blocks appeared during the read, that the progress formats seen are exactly the two phase texts in order, that the viewport set during the read survives to the end, and that all four entries are listed.